When standard output is redirected to a file that already held data (for example, appending to a log), interleaving writes from our side with the run-time's writes on the same unit goes wrong. Our output lands at the wrong offset and may overwrite earlier content, and the run-time's position gets rewound on release. Output-only units, and stdout and stderr, should carry on exactly where the file's output actually ends.

Right now, when `take_runtime_unit` takes over a seekable unit, it flushes the run-time and then seeks our stream to `h->tell(&unit)`. `f_releasefd` does the opposite: it reads our descriptor's position with `lseek` and, probably, pushes that back into the run-time. That works when the run-time's position counts from the start of the file. For a unit it only writes to, that isn't guaranteed. Standard output opened on a file that already held data may report a position relative to where it started. So we seek to a small offset and clobber existing bytes, and on release we hand the run-time a file offset it reads in its own terms.

For a write-only descriptor, or for fd 1 or 2, the run-time never reads ahead. After its flush, the descriptor itself stands exactly at the end of its output. So I'll record `output_only` in the `Binding` when it's created, from `O_ACCMODE == O_WRONLY` or the fd number. On take, I'll seek to `lseek(fd, 0, SEEK_CUR)` instead of `tell`. On release, I'll skip touching the run-time's position, since the shared descriptor already carries the truth. Read-write units other than fd 1 and 2 keep using `tell`, because read-ahead makes the descriptor position unreliable for them. A test should redirect stdout to a non-empty file, write alternately through the run-time and through us, and check that the file keeps its original prefix and that the writes appear in order.